Stopping keyboard mode partway through a run isn't pinned down. When sending on a sound card that plays in real time is stopped with Stop or F9, the control file should hold exactly the characters the listener heard whole, and nothing still sounding. The mode should return to idle, the key buffer should be empty and nothing should stay queued on the card. A run stopped mid-line can also leave the next run's header stuck to its text. Every header must start its own line, with no extra blank line after a line that was already ended.

This test file already covers file and random runs stopped by Stop. For example, FileRunEndsOnStop checks the written stream and that no message boxes appeared. It has header constants for random and file mode, but nothing drives keyboard mode on a card that plays in real time, and nothing checks what the control file holds when such a run is cut short. The control file is what the trainee compares against. Logging a character still sounding, or dropping one that finished, makes the record wrong. A stopped run that leaves its last line open would probably glue the next "**MODE = " header onto "PA" or similar.

Deciding what counts as heard needs a precise rule. A character is heard once its last element has sounded to the end. That means its onset plus one dot for a dot, or three dots for a dash. The silence after it does not matter. I'll put that rule in a shared helper, HeardWhole, built on the tone oracle's element timing, so the expectation is computed and not hand-written. A second helper checks that each header in a log follows a newline or starts the file.

For the first test I set CW_Speed to 60. Then the A's dash lasts 180 ms and the gap after it is wide, so the stop can land reliably inside a chosen window. I reopen the wave device so the speed takes effect, then set the fake card's rate to 11025. OnChar('s') blocks until the sending loop ends, so the stop has to come from inside the event loop. A QTimer polling every millisecond works out how far playback has got. It takes the samples written, minus those still queued, minus the run's starting count, minus the priming silence, converted to milliseconds. When that reaches the target, the timer calls Stop or sends VK_F9. The run time at that moment is passed to HeardWhole.

I cover four cases: Stop and F9, each in the middle of the A's last tone and in the middle of the pause after it. The pause cases must log the A; the tone cases must not. After each run I expect CW_Mode to be idle, KeyBuffer empty, SendBusy zero and the card's queue empty. The log should be the keyboard header, three line ends, then exactly the heard characters. Using midpoints keeps the cases away from the <= boundary in the heard rule.

The second test chains several runs on one control file. First comes keyboard mode stopped by F9 at the second dispatch, which should leave "PA" with no line end. Then F7 with the file dialog cancelled, which still logs its header. Then a random run stopped by F9 as its second group starts, so the first group is logged with its line end. Any '*' in that group becomes " ERROR ". Last comes keyboard mode stopped before sending anything. I compare the whole log string, so the single "\r\n" after "PA" is pinned. So is the "\r\n\r\n" after the random group, which gets no further empty line. HeadersOnLinesOfTheirOwn backs the exact comparison with a readable statement of the intent.

This needs QTimer and common/strings.h for StrCopy, plus a keyboard header constant. The sender code probably has to change too. It needs to log a character only once its last tone has ended, to close an open line before writing a header, and to avoid adding a blank line after a line that is already closed. I'll check where the control file is written before touching it. A GUI-level test of F9 across repeated stops would complement these.